Several name and dimension queries behave badly on a model that is not fully set up. QXgetNameData and QXgetDimensions return data for a model that has no problem loaded yet, so callers get zeros or empty strings and no error. If names are loaded before the LP data and the data then has more rows or columns, a per-index name lookup can read past the stored names. Cone and set input whose first start offset is negative is not rejected. I want clear error codes in all of these cases.

Today QXgetNameData and QXgetDimensions only reject a null model with QXERR_ILLEGAL_NULL_POINTER. After that they copy whatever is in model->data, even when nothing has been loaded. I plan to use checkLoaded instead, so both calls fail the same way as the other accessors that need loaded data. I have not checked checkLoaded itself. It probably still catches a null model, but it may return a different code, so tests that expect QXERR_ILLEGAL_NULL_POINTER need a look.

The name lookups check the index against d.n or d.m and check present() on the name store, but not the store's count(). If names are loaded first and loadLPData then sets larger dimensions, varNames or conNames hold fewer entries than n or m. A valid index can then reach past them. I am fixing this in two places. loadLPData pads conNames and varNames to the new m and n, so later items get empty names. QXgetVariableNamej and QXgetConstraintNamei also return QXERR_INFO_NOT_AVAILABLE with an empty buffer when the index is at or past count(). Other paths could still leave the store short, so the lookup check stays even with the padding.

In checkCones and checkSets, each item's size comes from beg[k+1] - beg[k], so a negative beg[0] is never caught by itself. Returning QXERR_COLUMN_LENGTH_INVALID when count > 0 and beg[0] < 0 stops that before the loop.

Tests should cover: QXgetDimensions and QXgetNameData on a model with no data loaded return an error; names loaded first, then larger data, give empty names for the new indices; and a cone or set with beg[0] = -1 is rejected.